Pressing a volume-up or volume-down slot overwrites that slot's tooltip with the current volume text. The tooltip is the name the user gave the slot, and it is later saved with it, so the user's name is lost. The volume should show on the status line only.

Right now launchSlot, for kindVolumeUp and kindVolumeDown, calls g_volumeHandler. When that returns text, it assigns the text to item.appToolTip and then sends item.appToolTip to g_statusHandler. The comment even admits the tooltip is saved with the slot later. So one press of a volume slot permanently replaces the user's label with something like a percentage, or with the reason the volume could not be changed. The fix is to stop touching item.appToolTip and pass the returned text straight to g_statusHandler. I also rewrite the comment to say why the tooltip is left alone.

I also keep the existing guards. With no handler, or a handler returning nullopt (no sound server), nothing is shown. With no status handler, the text is dropped. A test should press a volume slot that has a custom tooltip. It should check that the tooltip is unchanged afterwards, including after a save, and that the status handler received the volume text.